Taking thumbnail pictures of web pages needs more from the embedded browser frame than it offers now. A capture should leave out scroll bars, be able to run a script in the page and get its result, and wait until what has loaded is painted. A frame used only for capture must never open a window or start a download.

Today the browser frame base class only has engine hooks such as ExitFullScreen, plus state getters like CanGoBack, StatusText and the title. Nothing lets a caller hide scroll bars, run script in the page, or know when the page has painted. So a thumbnail capture has no reliable moment to grab the image and no way to stop the page from opening windows. I am adding virtuals on the base class so each engine can fill them in. SetScrollBarsVisible gets an empty default body. RunPageScript and WhenPainted are callback-based, because engines like Qt WebEngine answer asynchronously. The existing TfrmInternetBrowser implements them as fallbacks: it hands back an invalid QVariant and calls painted at once. The capture-only state is a plain non-virtual flag that defaults to false. It is probably read by the engine-side handlers for new windows and downloads, which still need checking.

Edge cases are a null callback, which the fallbacks already guard against, and engines that cannot run script, which must still report an invalid result rather than never calling back. Tests should pin down that the fallbacks always invoke their callbacks, and that the flag defaults to false. The test main now sets AA_ShareOpenGLContexts so that WebEngine-backed browser tests can load.